When a byte-for-byte comparison of a report file fails in the finished-report test, the failure output is hard to read. The escapes, control bytes and the position of the first difference are buried in a raw string dump. Failures should point clearly at where the bytes diverge, and this test should report them the same way as the other report tests.

In toFinishedReport I read the report with slurp and compare it against expectedReport("LASER ONE", strings, after). If that does not match, I fall back to EXPECT_EQ(got, expectedReport(..., before)), which covers the date changing during the run. When this fails, gtest prints both whole strings with control bytes escaped. For a long report that makes the differing spot hard to find. Other tests have been doing ad-hoc mismatch reporting, for example a hand-rolled std::mismatch message in the print-program test. A shared helper, EXPECT_SAME_BYTES from support/bytes_compare.h, is already being adopted across the report tests, so I'll use it here too instead of writing another local diagnostic.

The helper takes the expected value first and the actual value second. That is the reverse of the order in the current EXPECT_EQ, so I have to swap the arguments. The before/after fallback logic stays as it is, and only the final assertion changes. I need the new include. What has to hold is that a matching report still passes and a mismatch still fails.